Several source files drift from the project's formatting style. Some lines run past the column limit, some switch cases put several statements on one line, and one test has its includes out of order. This makes diffs noisy and the formatter check complain. The code should be reformatted to the house style with no change in behaviour.

In `LibrarySession`, two `dialogs_.message` calls are laid out in a way the formatter does not accept. One is the warning in `loadBook` about albums sharing the book's name. The other is the read-only album warning in `openAlbum`. The long Japanese `QStringLiteral` pushes the line past the limit, or the arguments are aligned under the open parenthesis. My plan is to break right after the opening parenthesis and indent the literal, `.arg(...)`, buttons and icon as continuation lines. I will not split the literal into pieces, because the message text must stay byte-for-byte the same. The Ok button and Warning icon stay as they are.

The same pass covers other files. In the Qt dialog service, the one-line `case ...: stmt; break;` forms get expanded, and the `saveFile` parameters get re-wrapped. In a test, the `Tpackedjpg` include is sorted with the others, and a long `EXPECT_TRUE` is re-wrapped. The chained `QDir(...).isEmpty(...)` in `dropMissingFiles` is also re-wrapped. None of this should alter behaviour. So no new test is needed: the existing tests should pass unchanged, and the formatter should report these files clean.